The front-end sources do not share one formatting style. Pointers and references are written with the `*` or `&` attached to the type in some places and to the name in others. Short `if` bodies sometimes sit on one line with braces and sometimes do not. This makes reviews noisy and lets style edits slip into real changes. The wanted result is that every file in this area, headers included, follows the project's formatter settings, with no change in behaviour.

At the moment this header writes pointers and references with the symbol attached to the type. Examples are `const QuestionStyle*` returned by `questionStyle` and the `const MessageScreen&` parameter on the pure virtual `message` of `FrontEnd`. The formatter probably wants the symbol next to the name. The terminal and curses implementations, the observer declarations and `LineReader` follow the same old pattern, so a check would flag all of them. The simplest fix is to run the formatter over the whole set rather than hand-edit one file. Reformatting only the header would leave its `override` declarations out of step with the base class. Nothing would break, but the mismatch would keep coming back in diffs.

The formatter also splits brace blocks written on one line, such as the `eof_ = true; continue;` branches in `LineReader::read`. It breaks the one-line `if/else` in `NumberJump::take` and re-wraps the long `buttonsRow` concatenation. These are whitespace-only changes. I still need to check that the formatter does not reorder includes or rewrap comments in ways that change meaning. No new test is needed, because behaviour must not change. The existing tests should pass unchanged, and a format-check run over these files should report nothing left to fix. That check is the guard against the drift coming back.